The tool only understands bare 131072-byte memory card images. Cards saved by emulators in other containers, such as DexDrive .gme, VGS files or PSP/Vita .vmp, are either refused or misread, so users must convert them by hand first. Reading, listing and importing should work on a card in any of these containers and keep writing it back in its own container. PSP/Vita cards must never be rewritten, because the console would then reject them. A file that is not a memory card at all should be refused clearly, and `info` should say which container the card came in.

Right now `ReadCard` calls `ReadCardFile` and assumes the file is the card itself. For `CardUse::Rewrite` it refuses anything whose byte count is not `kCardSize` or that is longer, and the message names 131072 bytes. For `CardUse::Listing` it refuses a file that is not whole. Nothing records where the card sat inside the file, so a container with a header before the card has no way through. Its size never matches, and even if it did, the header bytes would be read as the card.

I am moving the read to `ReadContainerFile`, which fills a `CardContainer` along with the card bytes. `ReadCard` gains an overload that hands the container back to the caller. The old signature stays as a thin wrapper that throws the container away, so callers like extract, which only read the card, do not change. Import and info switch to the new overload. Import then writes through `WriteContainerFile` so the header it read goes back out unchanged. The container is moved into the out-parameter only once every check has passed, the same way the card is copied.

The size checks now follow the container's own file size, `ContainerFileSize(found.Kind)`, not the fixed 131072. There is one subtlety. A raw file is probably read up to the size of the largest container so that detection can work, and that means `read.Longer` says nothing about a raw card. I treat the file as longer when either `Longer` is set or `BytesRead` goes past the expected size. Rewrite still demands an exact match. Listing only refuses a short file, so a longer one can still be listed. The messages carry the expected size as a number so they read correctly for every kind.

Some failures need their own wording. When a container is recognised but the file stops early, the reader flags `Cut`. I report that before the generic read failure, naming the container and giving bytes read against the expected size. A second check, `RequireCardImage`, refuses a card whose first two bytes are not "MC". Without it, any file of the right size would pass as a raw card, and a wrong guess would only surface as strange directory output. Its message names the container it was read as, through `ContainerLabel`. That label uses the kind's name and its extensions, cut down for raw to the first two plus ".ps …" because raw files go by many names. `RequireWritable` refuses PSP/Vita kinds, since their signature cannot be remade. Import calls it right after reading, before any other work, so a refusal leaves the file untouched.

Other code has to follow. Info prints a container line and runs the MC check. Import checks writability and writes through the container. The new convert and insert commands use the overload and the MC check; insert also calls `RequireWritable`, while extract keeps the old signature. `FactsOf`, `ContainerFileSize` and the reader's outcome fields come from the container code, and I still need to confirm there that `BytesRead` for a raw file really can run past the card size.

Tests should cover several cases. A raw card of exactly 131072 bytes still lists and imports. A raw file with extra bytes is refused for rewrite with the "longer than" message but still lists. A short file is refused for listing with its byte count against the container size. A truncated .gme gives the cut-short message. A file of the right size that lacks "MC" is refused by info. A .vmp is refused by import without being written, and an imported .gme keeps its header bytes the same.